The popup-edit header still names some members in the old mCamel style: the style's font and flag, and the editor's owner, root and style references. Other platform classes are being moved to the m_snake_case convention. These members should follow it too, so naming stays consistent across the editor code, with no change in behaviour.

In LPopupEditStyle, the font pointer and the flag returned by GetFlag are named mFont and mFlag. In LPopupEdit, the three references taken in the constructor are mOwner, mRoot and mStyle. The popup list and dropdown classes are being moved to the m_ prefix, for example m_items, m_open and m_owner. I am renaming this set to m_font, m_flag, m_owner, m_root and m_style to match. I am not renaming everything at once. mWord0 through mWord6 have unclear meanings, and mFormatter, mDelegate and mField keep their names for now. A rename is cheapest where I know what the member is.

The source file needs the matching edits. That covers the constructor's initializer list, the destructor's check of m_root.GetPopupEditor(), Open's use of m_root and m_style.ApplyFont, and End's call to m_owner.OnPopupEditEnd. In the style class, GetFlag's body has to read m_flag. These are private members, so nothing outside the class should break. Still, any friend or helper that touches mFont or mFlag needs a look. No behaviour changes. A clean build and the existing popup-edit tests passing are enough to confirm it.